The list view class carries dead weight: ColumnCaption and Clear are thin wrappers that nothing uses, and DrawItem is long because it mixes selection, cell text and focus drawing. I want the unused wrappers gone and the cell painting split out so DrawItem is easier to read, with rendering unchanged.

Today TdfsEnhListView declares ColumnCaption, which just returns headerItem()->text(column), and Clear, which only calls clear(). Both probably have no callers left, though I still need to search the project to be sure before dropping them from the header and the source. Meanwhile DrawItem first works out the selection colours, then loops over the columns, and at the end draws the focus rectangle. The middle part, which narrows each sub-item by the padding, indents left-aligned text and elides it on the right, is self-contained and only needs the painter, the row, the rect, the fullRowSelect flag and the selected text colour.

So I am moving that loop into a private const member, drawCells. It gets the item and the palette for itself, and DrawItem calls it just before the focus-rect block, which stays as it is. I am not inlining it further or changing any paint order, so the output should match. A test should check that a row still paints the same elided cell text, selection colour and focus frame as before, and that the build has no remaining references to ColumnCaption or Clear.